Several screens (receipts, payment orders, document forms, finance and statement windows, company detail) each carry their own copy of the same "check area, then list that area's companies" logic. The copies differ only in company tag, message text and enabled check. They should behave the same, so that a fix to area validation applies everywhere at once and the copies cannot drift apart.

In TfrmReceipt::checkArea the code trims the area combo's text and returns true if the text is empty or Panel1 is disabled. Otherwise it resolves the text through ResolveCodeOrName against areaSource(). If that fails, it shows "请输入正确的区域编号或名称！", focuses cboArea and returns false. On success it writes the area name back, refills cboCustomer with CTag=0 companies for that area while keeping the typed customer text, and reports any SqlError. The other windows repeat this nearly line for line, changing only the tag (0, 1, m_companyTag, int(m_side), a role), the message, and whether an enabled check applies.

I am moving the shared part into one helper in masterdata/ui/areacompanies.h that takes the parent, the area combo, the company combo, the CTag value and the not-found message. Each screen keeps only its own guard, if it has one: Panel1 here, cboArea enabled in two others. The helper has to keep the empty-text early return, since callers no longer check for it. It also has to keep the company text across the refill, which covers TDocumentForm's refill() wrapper. Tests should pin down that empty text passes without a query, that an unknown area gives the given message and focus, that tag filtering is correct, that typed text survives the refill, and that SQL errors return false.